The service context (support library binding, message loop and main window) belongs to the network layer today, even though the knowledge download engine and other non-network code depend on it. It should live in the shared core layer, so that callers no longer depend on the network layer just to get it.

Right now the reporting helpers (sendReport, ReportUserBehavior, ReportClientStart) and ReportRequestFailure take a ServiceContext that they name without qualification, because it is declared in namespace net. The knowledge DownloadEngine, its Transfer workers and the tests build it as net::ServiceContext{&lib, &loop, window}. Nothing in it is about networking. It hands out binding() and postToMainWindow(), and it sits next to core::ZelkLibBinding in purpose. So I am moving the type into namespace core, with its header under core.

I could leave a using-alias in net so that these signatures compile untouched. I would rather have one spelling, though, so I am qualifying every use as core::ServiceContext. Inside namespace net the bare name stops resolving once the type leaves, so every net signature has to change in both the headers and the implementation. The includes also switch to the core header. In the download engine header the include moves up to keep the include list sorted. The old net header probably goes away, and I still need to check for other includes of it. Behaviour should not change at all. The existing tests, now building core::ServiceContext, should keep showing that a failed request posts WM_NETWORK_ERROR only when the internet is gone, and that the usage reports still go out as before.